The station window still borrows the command-line tool's station setup code. It gets back a refusal only as text written for the terminal, and has to strip the "tarvok: " prefix and trailing newlines from that text before it can show it. It also checks for a display before it checks the station settings. As a result, a bad station file on a machine with no display is reported as "no display" rather than as the real problem.

The window, the Windows test driver and the simulator should take their station setup and refusals from the station's own configuration layer. Refusals and override notices should appear in the window's own words. Argument errors should exit with status 2 and point to `--help`.

Today main adds the window options through `tarvok::cli::AddStationWindowOptions`, which fills a `cli::StationOptions` and a separate `file` string. It completes them with `CompleteStationWindowOptions`, which writes into ostreams, and then calls `cli::PlanStation` to build a `StationPlan`. The plan's four members are moved by hand into a `StationParts` for the window. When something fails, `Refuse` receives the captured stream text. It strips a leading "tarvok: " and any trailing newlines, prints the rest after "tarvok-station: ", and always constructs a `QApplication` to show a critical box.

The root cause is that the window depends on the command line's output format instead of on a structured result. Every front that wants to refuse a station has to scrape text made for another program. The Win32 test driver and the simulator repeat the same plan-to-parts shuffle. The fix I want is to have the station configuration layer own three things: the arguments (`StationArguments`, added with a front selector so the window and the command line can differ), the completion into `StationOptions`, and opening the station into `StationParts`. Completion and opening each return an optional `StationRefusal`, and completion also collects override notices. Each front then words the refusal itself. `RefusalReason` gives the one-line form for stderr and `RefusalText` gives the box text. The command line presumably keeps its own wording via `cli::StationRefusalText`. I could keep the cli layer and just make it return structs, but then the window would still link the command-line library just to open a station. I prefer moving the work to where the station lives.

The ordering changes as well. Completion now runs before the display check, so a broken station file is refused for its actual reason even on a headless machine. That means `Refuse` can now run with no display, so it must only build a `QApplication` and show the box when `DisplayKnown()` is true. Otherwise it only writes to stderr. It still returns 2. The "no display" message and exit code 1 stay for a station that completes but has nowhere to show. The override notices go to stderr before any refusal is acted on, so the operator sees them even when the station is then refused.

`CLI11_PARSE` also has to go. I want parse errors to say "tarvok-station: …" with a pointer to `tarvok-station --help` and exit 2. So I catch `CLI::CallForHelp` and hand it to `app.exit` to keep the normal help output, and I catch any other `CLI::ParseError` myself. `--version` is still checked after parsing and before completion, so asking for the version never trips a refusal. I rename the argv copy to `given` so that `arguments` can be the station arguments. The file-picker path when started with no arguments and a display still appends the picked path.

Elsewhere, the Win32 test driver switches to `ProgramArguments` and the same complete-then-open sequence, passing `RefusalReason` to its `Refused`. The simulator fills the flattened `StationOptions` fields (`image`, `ports`) and opens directly into its parts. The station file tests now drive the real command-line parse through `AddStationOptions` with the command-line front. Because the helper returns an optional refusal, the success assertions flip to expect no refusal. The headers for the old cli station option files can then probably be dropped, which still needs a look.

Tests should pin down several things. A refusal's reason reaches stderr without any "tarvok: " prefix or trailing newline. Override notices are printed even when a refusal follows. A bad station without a display yields the refusal and exit 2, not the "no display" message. A parse error exits 2 with the help hint. The command line's text for the same refusal keeps its "tarvok: " form.